The runner reads its requests from standard input through an iostream, and that hides too much. A failed read looks like a normal end of input. A non-blocking input that has nothing yet ends the run. An interrupted read does the same. A SIGTERM or SIGINT cannot end the run while it waits for the next line. A very long line that runs out of memory takes the whole process down instead of being rejected.

The line reader should report each of these as its own outcome: end of input, a read failure with its errno, a stop asked for by a signal, the idle hook giving up, a line too long, and a line dropped for lack of memory. That way the serving loop can answer each one properly and keep going where it can.

Today `LineReader::fill` works on the istream's streambuf. It asks `in_avail`. When nothing is buffered, it calls the idle hook and then blocks in `sgetc` until a byte or EOF arrives. Then it pulls what is there with `sgetn`. Every failure becomes the same `false`, and `next` turns that into `end` unless the idle hook had set `stopped_`. The streambuf swallows errno, so EINTR, EAGAIN and EIO all end the run the same way, and nothing can stop a blocked `sgetc` when a termination signal arrives.

I am moving the reader onto the runner's io interface, the same one the preview command and the session's error writing are moving to. Its `read` returns a count and fills in an errno. Its `poll` on the input either checks readiness or waits for it, and it can answer "stop" when a signal has been asked for. I am not patching the istream path with extra checks, because the information simply is not there.

In the new `fill`, `poll` runs without waiting first. A stop ends the read as `stopAsked`. If the input is not ready, a helper runs the idle hook (`idleFailed` if it declines) and then waits in `poll`, which can itself return stop. After that comes a read:
- a positive count is a chunk;
- zero is `end`;
- EINTR retries;
- EAGAIN or EWOULDBLOCK goes back through the idle-and-wait helper;
- anything else is `readFailed`, with the errno kept in `readError_` so the caller can name it.

The reason it stopped is kept in one `finished_` field, initialised to `line`, which means "still going". Once it is set, `fill` refuses further reads.

In `next`, the `tooLong` flag becomes a `dropped` status, so that a line lost to `bad_alloc` during `append` can be reported as `noMemory` with the same handling. Such a line is still consumed up to its newline, and the next line is read normally. When a line is dropped I swap `partial_` with an empty string rather than clearing it, so the memory is actually given back.

The end-of-input rules need care. With nothing started, `next` returns `finished_`, whatever it is. A stop or idle failure mid-line also returns at once, discarding the partial text. After end of input or a read failure, an unterminated partial line is still handed out, as `line` or as its dropped status. The failure itself then surfaces on the next call, because `finished_` is sticky.

Elsewhere, the header needs the new constructor taking the io, new `Status` values in place of `stopped`, the `finished_` and `readError_` members, the helper, and probably an accessor for the errno. The serve command's loop has to map each status to a message or an exit code. A stop should name the signal, and it has to drain or stop cleanly. Every construction site of `LineReader` needs a look.

Tests should drive a scripted io that returns reads of a few bytes at a time, interleaved with EAGAIN and EINTR. They should check:
- lines split across chunks arrive intact, and an EAGAIN or EINTR in the middle of a line neither ends nor breaks it;
- an unterminated last line is returned, and then `end`;
- an EIO mid-stream gives back the partial line and then `readFailed`, with the errno;
- a stop asked at a chosen byte ends the run as `stopAsked` without returning the half line;
- an over-long line is reported as `tooLong`, and the line after it still reads correctly.